The backup and play commands each carry their own copy of the loop that numbers a source's recordings the way `list` does. If that numbering ever changes, one copy can drift, and a number a user picks from `list` would then name a different recording. One shared definition is wanted.

Today RunBackup and RunPlay each open the source and then build a vector of store::RecordingEntry. Both start from engine::PlayerLoadIndex, follow each entry's next pointer, and call store::BuildRecordingEntry with the running count plus one as the number. The two copies match now, but nothing keeps them matched. A user types numbers taken from `list` output, so all three commands must agree on the numbering. I want a single helper, declared next to OpenForCommand in this header and taking the opened COzuCtrl, that returns the entries numbered from 1. Its return type needs the RecordingEntry include here.

The helper takes the control by reference, and it gets the index from control.box() itself. RunBackup still keeps its own local index for other uses. An empty source gives an empty vector, and RunPlay's "holds no recordings" check stays as it is. Whether RunList itself builds its numbering the same way is still worth a look. A test should pin down that entry n from the helper matches `list` row n, and that numbering starts at 1.